The boss-object soak test runs both of its seeds inside one test body. When it fails, the report names only one test, and the seed that failed shows up only in a scoped trace. The two seeds also have to run one after the other in a single test, and they can't be filtered or rerun on their own. Each seed should become its own test case, with the seed in the test's name. The soak itself must still check exactly what it checks today, and the rest of the test file should stay as it is.

Today `SoakEveryObjectThroughItsBossesSignalsAndItsBossesEnd` is a single `TEST_F` on `BossObjectTest`. It loops over seeds 1 and 2 and marks each pass with a `SCOPED_TRACE`. Each pass clears the enemy list, reseeds the random source and spawns a still boss with 20 hp and work3 of 6. It then spawns every object type from 248 to 262 near the boss. It runs 300 frames: the boss slides, flips direction and cycles its alpha, its phase moves through 0, then 1 or 2 depending on the seed, then 0, then 3, work3 drops to 0 at frame 120, and the player paces about. After that it removes the boss and runs 700 more frames. At the end it expects only type 259 to remain. One problem is that an `ASSERT` failing during seed 1 returns from the whole test body, so seed 2 never runs and its result is hidden. Another is that the report names only one test, so which seed broke is visible only in the trace text.

I'll add a small fixture, `BossObjectSoak`, that derives from `BossObjectTest` and `testing::WithParamInterface<std::uint32_t>`. The test becomes a `TEST_P` that reads the seed from `GetParam()`. I'll instantiate it with `testing::Values(1u, 2u)`. The loop body moves up one level of indentation, and nothing in it changes, including `seed == 1 ? 1 : 2` for the middle phase and the 40-object ceiling. The `SCOPED_TRACE` goes away because the parameter's index now appears in the test name. The walker soak is getting the same treatment, with one type per case and the seed loop kept inside. For the boss soak the seed is the only thing that varies, so it is the natural parameter.

I considered keeping the loop and switching `ASSERT` to `EXPECT`, so that both seeds always run. That would flood the log with one message per frame once something breaks, and the seeds still couldn't be rerun alone. A parameterised suite lets the runner schedule and filter each seed on its own. It also follows the pattern the walker test is adopting, so the two soaks look alike.

There are a few things to watch. Each parameterised case builds a fresh fixture, so `Enemies().Clear()` at the top is probably redundant now. I'll keep it anyway, since it costs nothing and keeps the body self-contained. `boss_` is a fixture member assigned inside the body, and `RemoveBoss()` is called partway through. I should check that the base fixture's teardown still behaves when the boss is already gone, exactly as it does under `TEST_F` today. `SeedRandom` state is global, so each case still has to seed explicitly. It does, as its first step after clearing. The lambda captures by reference but only reads `Enemies()`, so nothing changes there.

The comment above the test still describes what it does. I'll add a short note on the instantiation explaining why there are two seeds: seed 1 sends the boss into phase 1 and seed 2 into phase 2 during the middle stretch. That note takes the place of the information the trace used to carry. The instantiation prefix `Seeds` is simply what the suite will be called in reports and filters.

The test should pin down the same facts as before, now for each seed separately. Nothing may become non-finite in position, velocity or scale. There must be fewer than 40 objects while the boss lives. After the boss ends, only the sliding block of type 259 may remain. A failure in one seed must no longer stop the other from running.